The windower works out each window's peak level with its own loop. Bench buffers measure peak elsewhere, and the two can drift apart. A window's peak over its hop samples should be exactly the peak a bench buffer of those samples would report, so streaming and bench figures can be compared directly.

Today TWindower::Emit scans the first FHop samples of FCopy, takes each absolute value by negating negatives into int32_t, and keeps the largest as w.Levels.Peak. The bench path probably measures a buffer's peak through its own routine. That means there are two definitions of "peak", and nothing keeps them in step: clamping, handling of the most negative sample, or any later tweak could differ. Rather than fix up this loop, I want Emit to call the shared SamplesPeak helper on FCopy.data() with FHop as the count. That way one function defines the measure. I still need to check that SamplesPeak accepts this element type and length.

Note that the peak still covers only the hop, while the energy sum below runs over FBank.Samples(). That split stays. The helper may assume a non-empty buffer, so I rely on Hop being at least 1 and will note that at the call. A test should feed a hop that includes the most negative sample value and a mix of signs, and check that the window's Peak equals the bench peak of the same samples.